The test sources each carry their own copies of the same small helpers. These cover reading and writing a whole file as bytes, building a ResultRecord or ReportRecord field by field, and turning a list of results into a group file's bytes. The group result file test, the report fixtures, the entry window test and the screenshot tool all repeat them with small differences. That makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is a single shared set of test support helpers that every test uses, with no change in what any test checks.

Today the group result file test defines its own fileBytes and writeBytes in an anonymous namespace. Its result helper fills a ResultRecord one field at a time, and fileOf concatenates encodeResultRecord over an initializer list. The report fixtures header carries inline copies of fileBytes and writeBytes as well, and builds orsta() and result() field by field. The screenshot program has another result builder, its own save routine and a hand-written loop that writes group files. The entry window test does the same, with its own focused, key and type helpers. Four places each keep their own variant.

The cause is plain duplication, with nowhere shared to put it. The test helper header for the temporary work directory is included as a bare "tempworkdir.h", and doubles sits under platform, so there is no support area yet. I want to gather these into one support directory: files for raw byte access, records for building ResultRecord and ReportRecord values and encoding result lists, plus tempworkdir, doubles and input, and screenshots for the screenshot tool. Each test then includes what it needs.

I could instead keep one fixtures header and have everything include reportfixtures. But that header exists for the report example data, and the group file and entry tests have no business pulling in totalreport and reportlistfile. Small focused headers keep the dependencies honest. I am also keeping each test's local wrapper, such as result() here and record() in the entry test, because each pins different default result text, place and date. The wrapper becomes a single call to resultRecord with every field passed explicitly. That keeps the defaults visible at the call site rather than hidden in the shared builder.

In this file the rewrite is mechanical. result() calls resultRecord with "1950", "12.45", points, place, "12.06" and mark. Every fileOf becomes resultFileBytes, and the local fileBytes and writeBytes go away in favour of the support versions. fileSize stays local because nothing else needs it. The resultFileBytes I need has to accept both a braced initializer list here and a QList<ResultRecord> in the entry and screenshot code, so its parameter type must work for both. One detail matters: the old fileOf appended encodeResultRecord for each record in order, and the shared one must produce the exact same bytes. saveSkipsEmptyRowsAndReadsBackWithoutGaps compares the saved file byte for byte against it. The mark argument must also still reach the record, because several tests depend on "(4.00)", "(84)" and "(7.26)" marks.

The shared writeBytes must keep the old meaning of true only when the open succeeds and every byte is written. Tests wrap it in QVERIFY, and failedSaveIsReportedAndKeepsTheOldFile relies on it to lay down the old file. fileBytes must still return an empty array when the open fails. In the screenshot tool, writeGroup used to return silently on a failed open, and it will now simply ignore writeBytes' result, which amounts to the same thing.

No new tests are needed. The existing group file tests, the entry window tests and the report tests passing unchanged is the check that the shared helpers encode and write exactly what the old local copies did. I still need to confirm that the build lists the support directory for every test target and the screenshot programs.